When an import starts a preview build, the poster frames for new clips can land while the old player is already gone and the new one isn't installed yet. The "Thumbnails ready" words are then never said. The same moment occurs when an import is refused because a different file with that name is already in the media folder. Posters that land mid-build should still be announced. Their words should stay in front of the build's own "Ready — …" words once the build finishes.

Today storeThumbnails emits mediaPoolPicturesChanged and then returns early whenever engine_->avPlayer() is null or a LUT warning is showing. The null-player check means "there is no preview to speak of". During a rebuild, though, the player is only dropped so the next one can be installed. So a build under way silences the thumbnail announcement, and the user never learns the posters are ready. The engine now exposes isBuildingPreview(), and its status line keeps words written during a build in front of that build's outcome. So I only need to skip the early return when a build is pending. I keep the LUT warning check as it is, because that word must stay named. I also keep returning when there is no player and no build.

The test should import a 50-frame clip and confirm the player is null and a build is running. It should then run the background work and expect exactly "Thumbnails ready — drag clips to the timeline". After settling, the line should start with that followed by " · Ready — ". The duplicate-name import test also needs settling and should check that the failure reason stays in front of the build's own words.